Writes to the radio send only the blocks that changed since the codeplug was read, and a user has no way to make a write send whole regions instead. Add a Preferences option for this, labelled "Write whole regions (slower, for troubleshooting)", so someone chasing a bad write can rule out the partial-write path.

The preferences window header exposes the existing checkboxes (auto-connect, auto-read, show all ports) through nodiscard accessors that tests use, and each checkbox has a matching member. The new option fits the same pattern. It needs an m_writeWholeRegions member that defaults to nullptr and a writeWholeRegionsToggle() accessor, so a test can check its state without hunting for it by label. In the window's source I plan to put it in its own "Writing" group box, built with the same addToggle helper. A tooltip will explain that by default only changed blocks are sent.

The toggle writes through to prefs.setWriteWholeRegions. reload() needs a QSignalBlocker on the new box, like the others get, so that syncing from preferences does not write back. Preferences probably still needs the getter and setter, and the write path still needs to honour them. I'll check both. The test should assert the box starts unchecked, then press it by label and confirm the controller's preferences report writeWholeRegions as true.